When a standard (uncompressed) image is transferred into a DXT-format Direct3D 9 texture, the transfer is refused and the texture keeps what it holds. The log line "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" is written only once, whatever the texture is. It should appear once per face, six times, for a cube map without mip levels, and once for a cube map with levels or a plain texture. The log should reflect how often the transfer is refused, and a test should fix that count so it cannot drift.

In TextureImageBlt, when there is no colour data, a texture whose format is not one of the kDxt formats returns -1. For a DXT texture the function writes the refusal line once and returns 0, so the texture keeps its contents. It writes that one line for a plain texture, a mip-mapped one and a cube map alike. A cube map without levels is transferred face by face, so its refusal should be logged once per face. A texture with levels is transferred as a whole, so its refusal happens once.

I could restructure the refusal into a real per-face loop through the face transfer path. That adds work only to produce log lines, and the outcome is still a refusal. Instead I count at the point where the refusal is decided: six when t->cube is set and levels is below 2, otherwise one. The return value and the untouched texture stay as they are. The cases to keep apart are a cube map with one level (six lines), a cube map with three levels (one line), and a plain texture with one or three levels (one line each).

The test needs a DXT texture without a new format table entry. I take the last slot of textureFormats (kD3D9TextureFormatCount - 1), set it to D3DFMT_DXT1, and restore it at the end. I build an 8x8 ARGB8 BASEIMAGE, which probably reaches the no-colour-data branch against a DXT format. For each case I create the orig with the spare formatIndex, kDescCube and the level count. I note the log length, call D3D9Gfx_PieceImageBlt over the whole rectangle, expect 0, and count occurrences of the refusal text in the new part of the log. Counting with std::string needs the <string> include.